Every export of the module currently brings Qt in with it, because the settings dialogs are built into the module itself. A host that only asks for template lookups or other calls that show nothing still pays for the whole GUI stack. If that stack is broken, the module is broken too. Calls that show nothing should map no Qt library at all. The dialogs should come from a separate dialogs' library that is loaded only when a dialog is asked for. When that library cannot be loaded, the dialog export should return a system error. It should also report one line, on standard error and in the log, naming the export and the loader's own reason, instead of failing silently or taking the host down.

Today `MD_OthMacLasCutDLG`, `MD_OthMacToolDLG` and `MD_OthMacNCCreateDLG` call `driver_ui::RunLaserDialog`, `RunToolDialog` and `RunNcDialog` directly. The dialog code, and Qt with it, is therefore linked into the module and mapped on load, whatever the host calls. I am moving the dialogs behind `ui::Dialogs(exportName)`, which hands back a table of entry points or null. On null, each export returns `kSystemError` inside the existing `exports::Guarded` wrapper. I expect the loader to write the message, because it knows the failing path and the loader's reason.

I am extending the table in `ExportsOfWorkingAndInertModules` rather than writing a separate test. The existing harness already runs the host in a child, compares a snapshot of the install before and after, and checks the locale set. Each row gets a `reported` string that defaults to empty, so the existing rows keep their behaviour. When it is set, it takes precedence over the inert branch. That order matters: the new row uses `QUILLET_MODULE_ALONE`, which probably counts as inert, and without it the row would be checked against `kResourceError`.

The new row calls `MD_OthMacNCCreateDLG` with a dummy driver and machine, under `LC_ALL=ja_JP.UTF-8` and `QT_QPA_PLATFORM=offscreen`. Offscreen is set so that if Qt were wrongly loaded, it would not need a display. The row expects `status 999` and the `ja` set. The expected line is the export name, then "no dialog shown: cannot load the dialogs: ", the path of `libquillet-ui.so` next to the standalone module, and the loader's "cannot open shared object file" reason. The standard error copy carries the "Quillet: " prefix; the log copy does not.

Beyond this file, the host probably needs to print the Qt libraries it finds mapped after the call, ahead of the status line. The comment I am adding assumes that list is empty, but the `ends_with(row.status)` check would not catch stray mappings. I will confirm how the host does that. The snapshot check still pins down that a failed dialog load leaves the install untouched. The expected text depends on the loader's wording of the error, which I accept for this platform.